The Entries tab of the Guild Ledger cannot be sorted. Clicking a column header does nothing, and the list is always newest first. The line under the list gives only a count, so it does not say which filters the list, and therefore an export, reflects. A drill-down from the member or item list also has problems. It throws away the exact filter that was already set, and it does not show the period it brought.

Wanted:
- Clicking a header sorts the list, and clicking again reverses the order. A list too long to sort is refused, with a clear message.
- The line names the filters and the order.
- Removing a drill-down's filter brings back the one before it.
- Each export matches `coffer-cli --entries` run with the same filters and `--sort`.

Today the entries test expects the line under the list to read just "2,500 entries". In the tab, clicking the exact-filter chip resets both member_ and item_, so stacked drill-downs cannot be undone one step at a time. The header is not clickable, and nothing in the window sorts. The existing test's cli lambda takes extra format arguments because its export check runs `coffer-cli --entries --csv` with the search filters. That lambda is the only place the export is compared with the command line.

A user reading an export cannot tell from the window what it holds. So the line becomes "N entries: " followed by the listed filters, or "everything" when there are none. I will build that in the tab from the filter and the sort: the exact name, the period as ISO days, any search text, the action in lower case, then either ", oldest first" or ", by <column>" with ", reversed". The exact filter becomes a single exact_ backed by a stack, earlier_, so the chip pops back to the previous drill-down. Sorting itself probably belongs in the ledger layer, behind sortListed and sortedRows, with a ceiling, kMostRowsSorted. The model can then expose sort() and a test hook, setMostRowsSorted. The CLI needs a matching --sort, so that the window and the command line share one order and the test can compare them byte for byte. That is better than sorting only the rows the view already holds, which would not match an export.

The existing test changes in two places. Its count strings gain ": everything". Its cli lambda drops the format parameter and only produces the TSV for the Ctrl+C check. The final export there is kept only for the "there is no such ledger" warning. The filtered, ordered export comparison moves to a new test, everyFilterShowsAndTheListSorts.

That new test builds a ledger of an entry an hour for fourteen days, alternating items and gold, split between Orron and Ann. It then:
- Chooses the week 2008-12-01 to 2008-12-07, analyzes, and switches the period combo to "everything".
- Drills down on Ore and then Orron. It checks that the combo reads "From 2008-12-01 to 2008-12-07", so a drill-down's period becomes the panel's.
- Chooses Withdrawals and walks the chip back: Orron, then Ore, then none. At each step it checks both the line and the CSV against the CLI.

For sorting, I click the header by viewport position after scrolling the column into view. I check that model->sort() and the header's sort indicator agree.

There are several edge cases to pin down:
- A reversed Member sort must keep each member's rows in list order, so its export is the header line plus Orron's rows plus Ann's rows, split out of the forward export. This checks that the order is stable.
- Count, Gold and Item each match `--sort` with their name.
- Clicking Time once returns to the default order, and a second click reverses it.
- A sort must survive a Refresh.
- With the ceiling set to one less than the row count, a click on Member must leave the default order in place. The sort indicator must stay on Time, the export must equal the unsorted CLI output, and the status bar must read exactly "Narrow the list to N entries or fewer to sort it by Member."

Outside this file, the bench screenshots the Entries tab sorted by Member. The list benchmark times a sort of the newest period that fits under the ceiling, and checks that a sort of everything is refused.